The test suites are longer than they need to be. Row structs spread field by field and loops that only collect and compare take several lines each. The tests should be made shorter, with the same checks and the same failure messages, so they read quickly and stay easy to keep up.

This test file declares a Row struct with its fields spread over four lines and a separate comment on want. Its loop stores reply_field's result in a local and then compares value_or(-1) against r.want, streaming the reply and code as context. None of that does work beyond the single comparison. I fold the struct onto one line, with skip, width and want declared together and the note that -1 means no number kept as a trailing comment. The loop body becomes a single EXPECT_EQ.

The rows table and its values stay as they are. What the test checks does not change: each row's field is read only when it is all digits, and otherwise the result falls back to -1. The failure message still names the reply and the code, so a failing row can still be found. The same tightening is going on in the other test files, so this one should match their style.